For an ONVIF camera whose network settings could not be read (for example, login failed), the device listing and the CSV export should not claim that DHCP is off. Whether it uses DHCP is simply unknown, so the field should be left empty. Once the settings have been read, the real DHCP state, true or false, should appear. Devices found by the ordinary MAC-based search should keep reporting their DHCP value as before.

The test builds the fields for an ONVIF listing whose read failed with "Failed. login failed". It already checks the service, read error and URL. What it does not pin down is the "dhcp" field. I suspect the field is filled from a plain boolean that defaults to false when `settings` is empty, so an unread camera looks as if it has a static address. That is misleading for anyone working from the exported plan. I still need to confirm this in `DeviceFields`.

The fix I want is to emit an empty JSON value for "dhcp" when the listing has no settings, and the real boolean once `settings` is present. I could reuse the empty-string convention that "mask" already uses for unread values. But dhcp is a boolean field, and an empty string would mix types in the JSON. A null value keeps the meaning "unknown" separate from a value that is genuinely false. The CSV writer then has to turn a null value into an empty cell. I need to check how `DevicesCsv` renders null today, because it might print something like "null" or "false". The "mask" field should stay an empty string, and I will assert that so it does not drift.

The test should pin down four things. A never-read ONVIF listing yields a null "dhcp" and an empty "mask". A copy of the listing given `readSettings()` reports false, and reports true after `dhcp` is set. In the CSV, column 9 reads "false" for the MAC-reply device and is empty for the ONVIF device whose DHCP state is unknown.